The game cannot check that its world state is the same from run to run. There is no way to fingerprint the player's machine each frame, because its changing fields sit mixed in with its loaded pictures, and drawing it also changes it. I want one frame-by-frame fingerprint of the world: the player, enemies, shots, counters, hit boxes and map view. Drawing should leave the fingerprint untouched. With that in place, replays and saved games can be checked for drift, and a mismatch points at a frame rather than a vague difference.

Today Player derives straight from SpriteEntity and holds everything as loose public members: hp, scene, attack mode, keys, camera holds, walk cycle, action timer, body and swing boxes, charge, icon alpha and the pending-swing flag. The pictures array sits in the middle of them. draw() is non-const, so the frame's picture work probably also advances the blinking and clamps the hit points it shows. Any fingerprint taken after drawing would therefore depend on whether a frame was drawn at all.

I will lift every field that changes during play into a plain PlayerState struct that derives from SpriteEntity. Player will derive from it and keep only the pictures and the constants. A free hashState overload for PlayerState then lists the base entity and each field in one place. This matches the pattern I am giving the counters, hit boxes, projectiles, enemies and MapView, which TileMap now splits out the same way. Defining hashState on Player directly would drag the texture slots along, or invite someone to add one later. A separate struct makes "state versus level data" visible in the type. I also split animate() out of draw() and make draw() const, so the blinker tick and the hit-point clamp happen in a pass that is explicitly part of the frame.

Along the way, kShotKind becomes public, probably because code outside Player needs to recognise the machine's own gun shots. kCutInKind leaves Player for the shot definitions, since the cut-in is a shared projectile kind that holds the world still. Every call site that draws the player now needs a look, to make sure it calls animate() before draw(). The hash needs care in two places. swingBoxPending must be included, or a box that has not yet been placed would hash the same as one that is live. The base cast to SpriteEntity must be included so that position and motion count.

A test should pin down several things. Two identical runs give identical hashes every frame. Calling draw() never changes the hash. Changing any single PlayerState field, including the pending flag and the icon alpha, changes it. Reloading pictures must not change it.